The entry fuzzer's --boxes mode only feeds mutated MP4 box trees through ReadMP4Property and cover-art embedding. It never reaches the code that reads the index's time fields, which is the part that turned out fragile. Damaged or hostile clocks made the listed length wildly wrong and could overflow the timeline's arithmetic. I want --boxes to also exercise the listed length (GetMovieMetaData) and a whole conversion of each mutant, so time-field damage in MP4s is covered by fuzzing and not just by the few hand-made damaged-clock tests.

Today runBoxesCase starts the pixkit runtime, probes the file with Movie::ReadMP4Property, copies it to work/out/cover.mp4 and embeds a 16×16 grey picture with CreateMP4AddFiles. Nothing in that path reads stts/ctts-style times through the timeline or computes a listed duration. Mutations that corrupt those fields pass through the box walk and never reach the code where the recent bugs were: the day-long jump listed as 24 hours, and clocks that start or jump far enough to need the 128-bit WideUs arithmetic.

I want two more entry points per mutant. The first is Movie::GetMovieMetaData on the file, which computes the listed length. The second is a full conversion, which runs every packet through Timeline::place.

The conversion block already exists inline in runCase: a Movie, a MovieNoticeQueue, a _tagMP4CONV_PARAM at quality 8, toPC 1 and saveFolder out, then Clipwright and queue.take with a deadline. I would rather not copy those ten lines into runBoxesCase. I'll lift them into a helper, convertToFolder(path, folder, timeoutSeconds), that returns GetMp4FilePath() or an empty string. It returns empty when Clipwright does not give ERR_MOVIE_NONE or no notice arrives within the timeout.

runCase then keeps its old behaviour. It calls the helper with kDeadlineSeconds - 20 and calls embedAndDivide only on a non-empty result. That matches the old condition, which also required a non-empty path. In the boxes case I pass kBoxesDeadlineSeconds - 10, so the conversion wait leaves room before the child is killed.

Ordering and side effects need a little care. The conversion writes into copy.parent_path(), so create_directories has to run before it. I convert the original file, not the copy, so the copy used for cover embedding starts out unmodified. The output is removed afterwards so the folder does not fill up across cases. One edge case is a span that begins after the last picture, where a conversion may finish with no file. The batch UI now treats that as done with nothing to hand on. Here the empty string simply means nothing is removed, and the error_code overload of fs::remove keeps a missing file from throwing. GetMovieMetaData's result is ignored on purpose: the fuzzer is looking for crashes, hangs and sanitizer reports, not for particular values.

The header comment describing --boxes should mention the time fields, the listed length and the conversion. The comment above runBoxesCase needs the same update.

The value assertions live elsewhere, in the damaged-clock tests: lengths listed near what the conversion makes, and batch pieces after the last picture ending as done. What this harness pins down is that no mutated time field crashes, aborts or runs a child past the boxes deadline in either entry point.